Signal-check tests that capture JACK output in freewheel mode can miss audio on some servers. On PipeWire, switching to freewheel is not clean. The server's call returns before the mode has changed, and a cycle or two can run without the tap while the graph moves to its freewheel driver. Entering freewheel should only count as done once the tap is really running in the new mode, so captures have no gaps.

Today TFreewheel takes the raw jack_client_t, calls jack_set_freewheel(client, 1) and reports Ok as soon as that returns 0. The tests then call RecordFromFirstSound straight away. Because the server's call returns before the switch has happened, recording can begin in the middle of the transition, while PipeWire still skips the tap for a cycle or two. I want the constructor to wait until the tap has run a few cycles after the call. I'll count cycles, not sleep for a fixed time: in freewheel, cycles follow each other at once, so waiting for several costs almost nothing, while a timed delay would be a guess.

So TJackTap::Process bumps an atomic cycle counter on every call, before the recording check, so it counts whether or not anything is being recorded. TFreewheel takes the tap, reads the counter, and polls every millisecond until it has moved on by kSettlingCycles (8). If 30 seconds pass first, it sets FOk to false so the tests' ASSERT fails rather than hangs. Every TFreewheel caller in the tests has to pass the tap instead of tap.Client().